The confirm dialog offers a choice of action on checked files: delete, move to the trash, replace with a hard link, a symbolic link or a clone of the kept copy, or move to a folder. After Yes, the results view drops only files that no longer exist. A file replaced by a link or a clone still exists under the same name, so it stays listed as a duplicate. Every file acted on should leave the results, as deleted ones do.

Today both passes decide what goes by asking the file system. pruneList removes a row when m_fileSystem.fileExists(path) is false. pruneTree marks a file for removal under the same test. That works for deletion, trash and moving away, because the path disappears. It fails for a hard link, a symlink or a clone, because a file is still there under that name. Checking whether the path is now a link would not cover clones and would depend on the file system. The dialog already knows which rows it acted on, so the caller should hand that set to pruneResults.

I keep the set in a member, m_actedOn, for the length of one prune. Both passes then use a single gone(path) test: the path is in the set, or the file no longer exists. The set is cleared at the end so a later prune does not see stale paths. The argument defaults to empty so other callers keep their behaviour. The caller takes the set whatever the answer, so nothing carries over to another list.

A test should run the dialog with the hard-link choice and check two things: the replaced file leaves both the list and the tree, and the kept copy's group goes too.